Today the plugin tree mixes the generic host-plugin plumbing with the macro player's own logic. Exports, identity, key filtering, player state, key names and the start form all sit together under plugin/. The player-specific parts should live apart from the reusable plugin layer, so that each side can be understood and reused on its own. This file's includes need to follow the new layout.

This file includes the player's headers from their old plugin/ locations: plugin/entry/exports.h, plugin/state/plugin_identity.h, plugin/entry/key_filter.h, plugin/state/player_state.h, plugin/player/key_names.h, and the start settings and start form headers. In the new layout, key filtering, playback state and the start form move under player/. The key-name table and identity stay in the plugin layer, under plugin/keys and plugin/identity. Exports split into a plugin handshake header and a player definition header.

The sibling files get the same treatment, so I only need to repoint each include. I keep handshake.h, plugin_identity.h and player_definition.h, because this file probably uses both the handshake and the player's definition. I leave the fuzz host, binding, contract and platform includes alone. I should not keep any compatibility forwarding headers at the old paths, or the split would blur again.

The real check is that everything still compiles and links. A fuzzer or test that still reaches into a removed path would break the build. The behavioural tests, such as binding, key names and start branch, should still pass.